The conversion log file does not match what the execution page shows. The end-of-run summary and a row's error message appear on the page but never reach the log file, and lines can be ordered differently. The log file should hold every line, once, in the page's order.

Today `Run` points `FOutputer` at `FLogFile` only long enough to write "Converting...". It then clears `FOutputer->FileName` and gives the log file to `FQueued`, the outputer the run's thread writes through. So the log gets only what the run sends. Lines the page composes itself from the run's figures, such as the summary at the end or a row's error, go through `FOutputer` after its file name is gone, so they never reach the file. Because two writers own the file at different times, its order can also drift from the page's.

I will let the page's outputer keep the log file for the whole run and clear `FQueued->FileName`. Queued lines probably reach the page through `FOutputer`, so they would still be logged, and only once, in the order shown. I still need to check that every queued line does pass through `FOutputer`, and whether `Clear()` after setting the file name truncates the log. A test should check that the log holds the summary and the error rows, each once, in the page's order.